Memo text in the PDF export must land where the memo's parent is at the moment the memo is written. The export keeps the parent's position between memos, and nothing checks that this kept position is refreshed when the parent moves between two memos. Nothing checks either that a memo on a dialog page is placed by its own offsets alone. This per-memo placement step runs for every memo, so it should also stay cheap. The refactoring it needs should not change where any text is drawn, and a test should confirm that.

PlaceView sets FPlacedLeft and FPlacedTop to what AbsLeft and AbsTop would give for a view. A view with no parent takes its own AbsLeft and AbsTop. Otherwise it compares the parent, the parent's Parent(), Left() and Top() with what FPlacedParent holds. If any of these differ, it takes the parent's place anew. That means deciding whether the parent is a dialog page, through the FDialogTypes cache keyed by typeid and falling back to InheritsFromClassName against TfrxDialogPage, then storing AbsLeft, AbsTop, Left, Top, GrandParent and the parent itself. After that it adds the view's own offsets, using only view.Left() in the dialog case.

My concern is cost on the common path. Almost every call hits the cache, and ExportViewObject, the only caller, uses the stored place right away. The stored values are long double. When they are written inside an out-of-line call and read back after it, the caller probably has to wait for the 80-bit store to finish. Forcing the whole function inline would drag the rare refresh path, with its type lookup and name check, into the hot caller. So I move the refresh into a separate out-of-line PlaceParent taking the parent. PlaceView keeps only the comparison and the offset arithmetic and becomes always_inline, and the header comment says why. The refresh body stays as it is. PlaceView now reads FPlacedParent through a const reference.

Behaviour must not change, so the test pins down the cache invalidation. It puts two memos, at left 10 and 60, into a parent at 20,100 and writes first, second, first. Before the third write it moves the parent to 50,150. It records AbsLeft and AbsTop at each write and checks every Td operator against them. The x value should equal (AbsLeft + 2) × 0.75. The y value is compared as a difference from the first memo, because PDF y runs upward. The test expects exactly three Td lines. In a TfrxMasterData band, the last AbsLeft must be 60, which is the moved parent plus 10. In a TfrxDialogPage the same sequence must give 10, the memo's own Left, since a dialog page's memos ignore where the page sits.

For the test file I need the headers that declare TfrxMasterData and TfrxDialogPage, which are probably the bands and report_page headers. The no-parent branch and the grandparent comparison stay untouched. The dialog-type cache still fills in round-robin, so a type that has been evicted is just looked up again.